The restore and enhancement entry points, QZ_ImageRestoreU among them, share library-wide state. Nothing stops a second run from starting while one is already in progress, for example from another thread or from inside a user callback. Such overlapping calls should be turned away with an error status rather than allowed to proceed.

Today QZ_ImageRestoreU works out the normalise flag from kFixedRangeFlag and goes straight into QZ_ImageRestoreDLLInit, then on into the tiled worker path. It never checks whether another enhancement run already holds the shared state. The sibling entry points have the same gap, including the fuse, DB, IEObject and latitude routines. I am giving them all one guard: a scoped claim taken first thing (after the object lookup in QZ_IEObjectEnhance), keyed by kRoutine. If the claim is refused, its status is returned at once. Putting the claim before DLL init means a refused call touches nothing. Being scoped, it is released on every early return without extra bookkeeping. A lock inside init alone would not cover the whole run.

QZ_ImageRestoreDB2 calls QZ_ImageRestoreDB while already holding a claim. So the claim probably has to allow nesting on the same thread while still refusing calls made from inside user callbacks, which are marked separately. That behaviour still needs a check. Tests should cover four cases:
- A call overlapping a running one returns a non-success status and leaves dst untouched.
- A call made from within a callback is refused.
- A nested internal call still succeeds.
- A later call after the first finishes succeeds normally.